The panel-session test builds its sequenced panel replies with a private helper of its own, and each call site has to decode the hex body itself. Other panel tests need the same kind of message, so that logic should live once in the shared panel test support, accept the body as readable hex text, and produce identical bytes.

Today the session test has a local `withSeq` that concatenates `PanelMessage::command(command)`, a single sequence byte and a body. `completeHandshake` calls it twice. The first call passes `OpenSession` with sequence 0x30 and `kPanelOpenBody`. The second passes `RequestAccess` with 0x31 and "04 CAFEBABE". Each call wraps its body in `QByteArray::fromHex`. That is a small but real duplication of message framing that belongs with `PanelMessage`. Keeping a per-file copy risks the tests drifting apart on how a sequenced reply is laid out.

I'll use `PanelMessage::withSequence(command, seq, hexText)` so the test hands over the hex string directly and the local helper goes away. The main edge case is the spacing in the hex text. `kPanelOpenBody` is written with spaces between groups, and `fromHex` skips non-hex characters. The shared helper probably needs to decode the same way, or the bytes reaching `rig->lower.inject` will change. Other tests that hand-build sequenced messages are worth a look so they can move to the shared helper too. The existing handshake checks still pin the behaviour down. The request written after the open reply must still be `RequestAccess`, and the connection set must still end up in `kivo::ConnectionSet::Connected`.